ZevLogSender::flush(timeoutMs) is meant to be bounded by its timeout, but its wait can end late or early. The deadline timer is coarse, and the wait only notices expiry at the next 10 ms poll. The wait should end on time, never before the bound and not noticeably after it.

Today flush builds a QDeadlineTimer with the default coarse type. Inside waitForReply it runs a local event loop that quits only from a 10 ms poll, when m_isSending turns false or the deadline has expired. That means the end of the wait can come up to one poll interval late. A coarse timer can also be off by a fraction of its interval, so the deadline itself may read as expired early or late. I am giving the deadline Qt::PreciseTimer and adding a single-shot precise QTimer armed for the remaining time. I round that time up to whole milliseconds so it never fires before the bound.

When it fires, it checks the deadline against the clock. If any time is left, it re-arms itself instead of quitting, which guards against a slightly early timeout. I keep the poll because it still catches m_isSending going false. This matches the precise-timer treatment of other bounds such as the outbox's last chance and the network deadline. A test should probably check that a flush against a reply that never comes returns no sooner than timeoutMs, and well before timeoutMs plus a poll interval.